The stages keep their delay lines in different ways: some as vectors built in the constructor, one as large fixed arrays inside the object. Release always rewrites whole lines even when nothing was written. I want one shared kind of delay-line storage, cleared on prepare.

This header, probably the echo stage's, holds delayLineL and delayLineR as std::vector<float>. The constructor in the .cpp sizes them to lineLength, and both prepare and release zero them with std::fill. The chorus does the same, and another stage embeds double arrays of lineLength directly in the class. I am moving all of them onto DelayLineMemory, sized by lineLength in the member initializer. prepare calls clear(), and release calls clearIfInUse(), so a line that was never used is not swept again. The samples stay single-precision, as the comment says.

The constructor's initializer list must drop the vector construction, and the <vector> include can go, though I still need to check nothing else in the header uses it. lineLength has to be usable where these members are initialized. Tests that passed the vector to allFinite need to walk data() through size() instead.